The activity log tests have grown into many small cases that repeat the same setup: starting the catalog, creating a log, capturing standard output. Each fixture also saves and restores `LANG` by hand even though it always forces English. I want the suite cut down to fewer, denser tests that still pin every behaviour now covered. That means the timestamped lines, printed-only messages, line-feed handling, an unnamed log, tracing, and missing, corrupted or pre-catalog messages. Every test should run against the English catalog whatever the shell's language, so the suite is quicker to read and maintain.

Today `ActivityLogTest::SetUp` records whether `LANG` was set and what it held, then forces it to "C". `TearDown` puts the old value back or unsets it, using two private members kept for that purpose. The catalog fixture does the same bookkeeping without forcing "C", and several of its tests set "C" on their own. The tests only ever want English, so I will set "C" in `SetUp` and drop the restore. Each fixture sets the language before each of its tests, so a value left behind cannot change what those tests see. Fixtures that never touch `LANG` probably do not depend on it, but that still needs a look. I will add a one-line comment saying every test's catalog is English.

`PrintMessageWritesToStandardOutputOnly` starts the real catalog and builds a log purely to show that nothing lands in the file. The first test already has a started catalog and a file whose exact contents are known. I will print `AGT0412E` with "-bogus" at its end, check the captured output line, and then re-match the file against the same full regex. That is stronger than the old "file does not exist" check, because it proves nothing was appended to a file that is really in use. The test name grows to say so.

Three tests cover one `LogManager`'s life: the line-feed test, the no-name test and the trace test. I will fold them into one. It starts a MAX trace, then builds a log with an empty name and expects 11 from `LogActivityLog("text")`. It then calls `SetLogName` and checks `logName()`, writes one line with a line feed and one without, and regex-matches the file. Because the first name is empty, the trace line now reads "Changing log from <NULL> to" followed by the path. That covers the null case the old test, which changed between two real paths, never reached. The other checks are that "Enter LogActivityLog, msgBuf : without", "Enter: CloseLogFile" and "Exit LogActivityLog" appear in the trace.

The pre-catalog, missing-message and corrupted-insert tests all end in one claim: nothing reaches the log. I will run them on one log against the test catalog, passing an empty error log to `naInitNls`. The first step sends `naLogMessage` before any catalog is started and expects no file. Under one stdout capture come `LogMessage(4321, ...)` and a `TST0016I` whose text wants `%d` while given a string. The output must contain both "Message No 4321 could not be found." and "Message No 16 is corrupted.". Number 4321 is probably absent from the test catalog as it was from the real one, and the "could not be found" check will confirm that.

Finally `TST0001I` with "fits" is logged. The whole file must match exactly one stamped "TST0001I normal fits" line. That single full match replaces the separate "not found in file" checks and catches any stray line. I will use a `contains` helper for the output checks, which probably already exists in the shared test utilities; if not, it has to be added there.

The other suites get the same treatment. The catalog fixture sets "C" in `SetUp`, and its redundant per-test calls go away. The trace ring and trace suites fold their separate wrap-continuation and level cases into neighbouring tests. What the merged tests must pin down is the exact file contents after a print, the `<NULL>` change trace, and that nothing but the one good message is logged.